The Room Properties window is only a form today. The room editor fills it when a room is shown and reads the values back later, so a change made there does not reach the document right away, cannot be undone on its own, and the window does not follow an undo or another room. It also reaches into the whole application and closes the room editor itself. I want each change in the window (list, check mark, colour, exit) to edit the open room as it is made and to show in the undo history. The window should redraw whenever the room changes, without losing an exit the user is still typing.

Right now RoomProperties holds an Application reference and keeps its own copy of the state: lastOuter_, lastInner_, lastExit1_, lastExit2_ and the loaded exits, plus an open_ flag. The room editor pushes a room in through showRoom, setColors and setTunnels, and pulls it back out through shownRoom, which lays the controls over a base RoomFields. checkExitsFor runs before the room is used. closeEvent closes the room editor as well. So the controls are the real store of the room's fields until someone reads them. That is why nothing the user picks is an edit: the document does not see it, the history has nothing to undo, and an undo elsewhere cannot repaint the window because the window has no link to the document.

I plan to make the window a view of the document's open room. It will take an ImageDocument and a Messages object in place of Application and connect to roomChanged, which redraws everything from document_.openRoom() through decodeRoomRecord and roomFieldsOf. Every control turns into an edit of one field: list changes and check toggles go through a single choose(Field, entry); the colour boxes send on each keystroke; the exit boxes send when focus leaves them. All of them pass through one edit helper that copies the open room's fields, changes one, and sends the result under a name and a merge key. Giving each box its own key lets a run of typing in one box become a single step in the history. I considered keeping shownRoom and having the room editor send the whole room at save time, but that would still leave no history and no repaint after an undo. The close coupling goes as well. Instead of closing the editor, the window emits a closing signal, and whoever owns both windows decides what to do with it.

Feedback is the main trap. Filling the controls fires currentIndexChanged, toggled and textChanged, and each of those would send an edit. A showing_ flag marks the time the controls are being filled from the document, and choose and the typing handlers must do nothing while it is set. Text is set only when it differs from what the box already holds.

The exit boxes need extra care. They send only on leaving, so a redraw caused by some other field would overwrite an exit the user is halfway through typing. I will remember the exits the boxes were last filled with, as optionals, and refill a box only when its exit actually changed, for example after an undo. On roomOpened both are cleared so a new room always fills them. The acceptance rule is unchanged: a room 00-7F, or the room's own exit typed again, because images hold exits above 7F. Anything else gets the room's exit back and the "Input is not a valid room" message. A save or a copy has to flush unsent exits first, so sendTypedExits takes the place of checkExitsFor and returns false on refusal. The room editor, its callers and the owner of the window all have to move to this API and handle closing. The room editor is already being rebuilt around ImageDocument.

showControlsFor now returns early when the kind of layout (normal, item stash, tunnel) has not changed, because redrawing on every edit would otherwise trigger a relayout and repaint each time. The title gains [*] so the window can show the document's modified state.

Tests should check these points. Each list or check change produces exactly one edit. Opening or redrawing a room produces none. Several keystrokes in one colour box undo as a single step. An undo updates the controls. A typed but unsent exit survives a redraw caused by another field. sendTypedExits refuses an exit of 80 or above that is not the room's own, restores the box and returns false, and accepts the room's own high exit.